The launcher tests have grown into many small cases, each building its own rig for one narrow check. The case where a bad integer in the profile is reported and the launcher still comes up stands alone beside the case that checks profile values reach the windows. We want related launcher-show checks gathered into one test, so the suite stays compact while still pinning the same behaviour.

Today ProfileValuesReachTheWindows shows a launcher from a good profile and checks geometry, entries and selection. A separate test, BadIntegerIsReportedAndTheLauncherStillComesUp, writes a profile whose [Form3] Top is "abc" and [Comport] Number is 9. It then expects exactly one dialog with the text "[Form3] Top: 'abc' is not a valid integer value; 0 is used instead.", a port field of "9" (the key read after the bad one) and the entries "none", showing the search still ran. Both are about what reaches the launcher's windows from the profile, so I fold the second into the tail of the first and keep a short comment stating its intent.

The merged part needs its own LauncherRig. A shared rig would already hold the first profile and whatever dialogs it raised, and the message count of 1 would then be unreliable. I name the second rig `bad` and its launcher `b` so they don't clash with `rig` and `l`. The ASSERT on the message count now sits inside the larger test, and it comes before three further checks, so a failure there skips them. If an earlier check in the first part is an ASSERT, the bad-integer checks would be skipped when it fails; that probably needs a look. The assertions themselves stay exactly as they are.